The job list forgets what identified each file it saved. When a download finishes, the server's ETag and Last-Modified are lost, so a later run cannot ask the server whether the file changed and has to fetch it again. Each job should keep the validators its file came with. They should be saved with the list file and read back, and they should survive appending one list to another. When the job is deleted, its validators should go with it. A stale or hand-edited entry must never attach one file's validators to a different row.

Right now a JobList record holds only a mark, a URL, a path and a reason, and equality between two lists compares those four fields. Nothing records what the server said about the saved file. I plan to keep the validators in a QHash keyed by the URL's UTF-8 bytes, not inside each Record. Keying by row is what the record layout invites, but then rows that are erased or shifted could hand one file's ETag to another job. Keying by URL makes that mismatch impossible. Most lists will have no validators at all, so every lookup first checks whether the hash is empty and skips building the URL bytes from head and tail when it is.

Several things have to follow this choice. validators(i) rebuilds row i's URL and looks it up. setValidators removes the entry when given empty validators, so "none known" is never stored. append(const JobList&) copies over the entry for each URL it takes from the other list. The move overload probably takes the whole list when this one is empty, and that needs a look. erase drops the entries of the deleted rows, because a job listed again later under the same URL may save a different file. operator== compares validators per row, which also makes tests that round-trip a list check them.

On the file side, each row gets a Check key holding the URL, the ETag and Last-Modified, separated by tabs. The reader accepts it only when the stored URL matches the row's own URL. Line breaks are replaced when writing. An emptied row overwrites an older Check key instead of leaving it behind. Tests should cover: loading Check keys with varied spacing and key case; ignoring keys that name another URL or have no URL; and saving so that validators set for a URL that no job has are never written.